The two timing tests in the server suite, one checking that sense_body arrives about every hundred milliseconds and one checking see arrives about every hundred fifty, are near copies of each other. Each starts a server, connects a client, waits for the first message, counts a fixed number more and checks the mean gap. The duplication makes the tests harder to keep in step and to extend to other message kinds. I want the shared measuring done in one place, with each test stating only the message prefix, the count and its bounds, and with the same tolerances kept.

Each timing test does the same things today. It starts a Server with kickoff after zero and quiet, asserts it started, and runs initclient with a version 6.02 init. It waits up to 3000 ms for the first message with the prefix, then counts further messages until it reaches 15 for sense_body or 12 for see, or until a wait times out. It divides the elapsed time by n, checks n, checks the mean against the bounds and closes the client. Only the prefix, the count and the bounds differ. Other test files in the suite are already moving repeated fixture code into shared support, and these two tests need the same cleanup.

I'll write a static helper, meanperiod, that takes the prefix and count and returns the mean in milliseconds. gtest's ASSERT macros only work in functions returning void, so the helper can't use them. It returns -1 instead whenever the server doesn't start, init fails, the first message never arrives, or fewer than count messages follow. The callers' EXPECT_GT on the lower bound then fails, so each of those cases is still reported as a failure. The old code could also divide by zero when n stayed at 0. Returning -1 unless n equals count avoids that. The helper closes the client itself before returning on the normal path, and each test shrinks to a call plus its two bound checks.

The bounds stay as they are: above 80 and below 125 for sense_body, above 125 and below 185 for see. One thing is lost: a failure no longer says which step went wrong, only that the mean is -1. That is acceptable for timing tests. Both tests should still pass on a healthy server and fail clearly if messages stop arriving.